Two problems with the sync coordinator. First, a request can arrive while a run is still finishing but has already delivered its result. That request joins the run and never gets a result of its own, so the caller's "Syncing" state stays up with nothing to clear it. Such a request should get a fresh run of its own, account-only unless a full run was asked for.

Second, a run refused because of an active rate-limit block can finish late. It then pushes the block out again from its own end time. Instead it should keep the block it ran into, extended only where its own back-off reaches further.

When `Request` finds a run in progress, it joins that run's future. The only thing queued behind it is a full run, through `pendingFull`. But `execute` reports through the hooks (`DoneCurrent` and the like) before `worker` clears `running`. A caller that arrives in that gap sees a running future, waits on it, and gets nothing reported for itself. Its UI showed "Syncing" and no later report replaces it. I need to know whether the running run has already reached its report. So I'll add a `reported` flag, set under `mu` right before the reporting block in `execute`. It is also set on the early return when `hooks.Session` yields no session, because that path also ends without anything further to report. If `Request` joins while `reported` is true, it sets a `pendingRun`.

In `worker`, `pendingFull || pendingRun` drives another loop. `full` takes the value of `pendingFull`, so a plain account request gets an account-only rerun. `activeFull` follows `full` instead of being forced true. Both pending flags and `reported` are cleared for the next pass, and `reported` is also cleared when the loop ends and `running` resets. `Cancel` drops `pendingRun` alongside `pendingFull`, since a cancelled batch shouldn't spawn a rerun. I prefer this to reporting the joined caller from the existing result: the caller wants a fresh sync, and the old report has already gone out.

The second problem is in the back-off computation. Today a blocked run fails with `kRateLimited` for `blocked - now()`. At the end, the code calls `now()` again and computes `blockedUntil` as `SaturatingAdd(now(), delay)`. Here `delay` is the jittered back-off, raised to the error's `RetryAfterMs` if the result carries an app error. If the clock moved while the refused run was ending, its own rate-limited failure probably gets re-read as a fresh retry-after. The remaining block is then laid again from the late end, so the block creeps forward. I'll read `now()` once at the start into `started` and remember `wasBlocked`. At the end I'll take `ended` once. When `wasBlocked`, the new limit is the larger of the back-off from `ended` and the existing `blocked`. Only unblocked runs consult the app's `RetryAfterMs`, capped at `kMaxRetryAfterMs`, from `ended`.

The timing change may shift existing scenario timing. A scenario step scheduled later could now land while the schedule's own account refresh is still ending. That test's blocked steps probably need moving earlier, so no run of its own is finishing when the clock advances.

Tests should pin down two cases. First, a rate-limited run with a long Retry-After is followed, after partial waiting, by a second request whose run sees the clock advance mid-run. Both outcomes should be RATE_LIMITED, and `BlockedUntil` should stay unchanged. Second, a request made from inside the done hook of a full run should produce a second report. That second run should be account-only, so the nodes path is hit once. The fixture needs `onSession` and `onDone` hooks to inject these moments.